When an indicator controller is configured, every status report the front ends handle sends its lamp command right there, under the window lock. Every worker's progress needs that lock. An exchange with the controller takes 15 ms or more, and the first one also waits for the 200 ms probe. A slow or silent controller therefore holds up every phone on the station.

Flashing should never wait for the lamps. Every device should finish its run even if the controller answers nothing for the whole run. Each position's lamps should still go out afterwards, in the order of its reports.

Today IndicatorLamps::OnReport hands the port to m_control before every command and calls IndicatorCommand synchronously. Open does the same with EnsureIndicator and returns whether the probe was answered. Both front ends call OnReport after each handled report while they hold the window lock. Every worker needs that lock to make progress, so each phone waits as long as the controller takes to answer. A controller that is slow or never answers turns the indicator, an optional extra, into the bottleneck for the whole station.

The cause is the synchronous exchange on the reporting path. I could shorten the controller's timeouts, but that does not remove the wait. Another option is to move the call outside the window lock in each front end, but that needs the same restructuring twice, and concurrent callers would still serialise on the controller's process-wide lock. Instead, IndicatorLamps gets a command queue and its own lamp thread. OnReport and Open only enqueue a command, and the thread sends the commands one at a time in queue order. A single consumer keeps the order per position. The destructor sets a stop flag, and Serve drains the queue before it returns, so no queued lamp is lost when the station shuts down. If the thread cannot be created, Queue sends the command inline: slower, but nothing is dropped. Open turns into a queued probe command and returns void. Any caller that used its bool result needs checking.

There are some edge cases. When the indicator is disabled (empty device), no thread starts and reports are ignored as before. The port is set once in the constructor instead of before every command. For tests and shutdown I add WaitIdle, which waits until the queue is empty and the thread is idle, and Finished, which counts completed commands including the probe. Both are guarded by m_lock.

Testing needs support in other places. SimController needs a replyDelayMs setting that holds back each answer, plus EndDelays to release it. Stop must call EndDelays first, because a serving thread waiting inside a delay would not see the wake byte. ManagerFixture needs a follow-up callback that runs after each handled report with the slot the manager gives. This reproduces where the front ends call the lamps, inside the window's message handling.

The test, ASlowIndicatorHoldsUpNoDevice, starts a simulated controller whose replies are delayed by 600000 ms. It wires the lamps through the fixture's follow-up and runs all of FaultStation's phones with a raised timeout. Under the test's lock it also records each position's expected lamp sequence (ADST, ADOK, ADNG), keyed by slot + 1. It checks these things:
- the run completes with every phone counted as passed, and every phone stored everything;
- Finished is still 0 when the run ends, which proves the first exchange lasted the whole run;
- after EndDelays and WaitIdle, the controller's first frame is the probe;
- the frames sent per position equal the queued sequence;
- every phone's position got lamps.

The pause hook waits on WaitAnswered for each reply wait, so the lamp thread does not time out while the controller is still delaying.